When two users share the same file, a view can show a wrong set of rows after the user saves. An insert, update or delete may wait for another user's transaction to finish first. The view then updates its cached keys with only its own write and misses what the other user committed. A view should stay correct after every write, whether or not someone else wrote in between.

Today insert, update and remove all work the same way. Each calls sync(), performs the write through m_file, and sets m_stamp to m_file.stamp(). It then patches m_keys with the single record it just wrote: add for an insert, drop and maybe re-add for an update, drop for a remove. The trouble is that the write may sit in the busy timeout while another connection's transaction commits. Storing the fresh stamp after the write accepts that outside change as already seen, but m_keys never learns about it. The next sync() finds nothing new, so the view stays stale until some unrelated reload.

My fix is to keep the stamp from before the write and compare otherChanges afterwards. If that value is unchanged, only our own write touched the file. I store the new stamp and do the cheap local patch as now. If it moved, I reload() and skip the patch, because the reload already includes our write. I put this in one private helper used by all three methods, and I declare it in the header. The helper also bumps m_reloads so the extra reload is visible. remember() still runs after an insert or update, and the cache entry is still dropped after a remove, in both cases. Calling sync() again after the write would not fix this: it would either reload every time or miss the change, depending on the order in which it reads the stamp. A test should hold a write lock from a second connection, commit another row, release it, then insert and update from the view. It should check that the keys contain both rows and that the reload count rose by one. A write with no contention should not trigger a reload.